When the app is launched with a file and a different file is handed over next, the second file is silently dropped. Only a re-delivery of the same launch file should be swallowed. Any other file is a new request and should open as usual.

Right now applicationDidFinishLaunching checks whether a launch file is an existing regular file. If it is, it postpones the import and sets m_launchOptionsAreNotEmpty. The first handleOpenURL after that clears the flag and returns true without checking the URL at all. That makes sense when a platform hands the launch file over a second time. But a desktop never re-delivers the launch file, so the next call there is always a genuinely new file, and we throw it away.

I'll keep the launch path in a new member, m_launchUrl, set next to the flag. The flag is still cleared on the first call either way. We return early only when the URL matches. A different URL falls through to the existing regular-file check and then the normal opening path. I'm not skipping the flag entirely, because the existing test for opening the same file once must still pass. The header comment for handleOpenURL needs updating too. A new test should launch first.jpg, hand over second.jpg, expect true and running jobs, and count two loads.